Callers of the single-instance check cannot choose how long to wait for an already running instance to answer. The wait is always the fixed default. Callers need to pass their own timeout, with the current behaviour kept when they don't, so startup latency can be tuned per use.

Today CheckSingleInstance calls askRunningInstance(name) twice. The first call asks whether another instance already answers. The second runs after listening fails, which covers two starts happening at once where the other process won the name. Both calls omit the timeout, so they always use askRunningInstance's default of 2000 ms. That static helper already accepts a timeoutMs parameter, but CheckSingleInstance gives callers no way to reach it. I'll add an int timeoutMs parameter to CheckSingleInstance and forward it to both askRunningInstance calls, so the two paths wait the same amount.

In the header I'll default the new parameter to 2000, matching askRunningInstance. Existing callers then compile unchanged and behave as before, so I don't have to touch every call site. The return values stay as they are: false when another instance answers or after the failed listen, and the server setup path is unchanged. A test should check that a short timeout passed in actually reaches askRunningInstance on both paths, and that omitting it still gives the 2000 ms behaviour.